The offscreen drawing helpers can fail without anyone noticing. A layer that throws at the requested time is caught and turned into a return string, and callers, including several tests, simply ignore the result. `--render` can then write a PNG that is missing a layer, and tests can pass while their pictures were never written. Every such failure should show up as an error or a test failure.

Right now DrawOffscreenFrame wraps DrawDemoFrame in a try/catch and returns the exception text. DrawDemoFrameToImage forwards that text and takes an optional layerError that defaults to empty. In this test file, OffscreenMoment calls DrawDemoFrameToImage three times and throws the result away. The screenshot helper and the moment comparison call WritePng the same way and ignore its error string. My plan is to report a layer's fault only through the LayerErrorSink and to require that sink instead of defaulting it. DrawDemoFrameToImage then returns only "" or kNoPixelsText, and it and the other string-returning helpers become [[nodiscard]]. That way the compiler flags every ignored result.

Here, OffscreenMoment passes a sink that calls ADD_FAILURE with the text. If DrawDemoFrameToImage returns anything non-empty, OffscreenMoment returns an empty image, and the later difference check fails visibly. Both WritePng calls in this file become EXPECT_EQ against "". RenderDemoFrameToPng has to keep the first layer error from the final frame and return it, so that a picture with a missing layer is never reported as a success. The other test rigs also need the sink and need their results checked.